Cutting by time goes wrong on a recording joined from several recordings. Today the planner takes one start clock for the whole file and binary-searches over it. When the joined file's clock jumps back or forward at the join, a time in a later part either lands in the wrong place or the stream is treated as having no usable clock. A joined recording should play its parts one after another. A time past the first part should be found in the part that plays then, at the same place it would have in that part alone.

Right now the planner measures the stream's clock once, on the first time lookup, and keeps only a single start clock in m_llStartClock. AtMilliseconds then binary-searches the whole file, from 0 to m_llSize, for the target clock counted from that start. A joined recording breaks this because the clock runs forward only within each part. At the join it jumps back, to the same start again, or forward, for example by an hour. The search's monotonic assumption no longer holds, and a probe can report a time from the wrong part. The clock measurement now reports spans between the jumps, each with its own begin, end, start clock and duration, so the planner should keep those instead of a single start.

In AtMilliseconds I'll keep the vector of spans and treat "no spans" as the no-clock fallback to AtOffset. To place a target I'll walk the spans and subtract each span's length (m_llDuration100ns * 9 / 1000 in clock units) until the target falls inside one. The last span takes whatever remains. I'll then search only between that span's begin and end, against its own start clock. The probes have to stop at the span's end, otherwise a probe near the boundary reads a time stamp or pack clock from the next part. So ProbeTime and ReadProbe take a limit, and ReadProbe stops reading units at whichever comes first, the limit or offset + kProbeBytes. The probe cache must then be keyed by offset and limit together, because the same offset probed under different limits can give different answers.

The tests should join a part with itself and with a copy shifted an hour later, covering both directions of the jump. A time 1 s into the second part should land at the part's size plus the offset found in the part alone. Times at 1 s and 3 s should still land where they do in the part alone. The old no-clock test relied on a joined file, so it needs a stream whose time stamps and pack clock disagree instead.